Instrument channels now feed the wave view, but their vertical scale cannot follow their range. Level steps only know fixed voltage, temperature and humidity spans. An instrument reading amps or volts over an arbitrary range needs a top-edge value that starts at its own range and shrinks as the user zooms in. Its level labels and gain should use that value, in its own unit.

Today `LevelSpan` maps a channel type and a clamped level step to a fixed span. There is a voltage table, a temperature table and a humidity table, and any other type falls back to the voltage spans. An instrument channel has a `span` holding its range in its unit, but `LevelSpan` only takes a type, so it cannot see that range. I'll add a channel-level function. For `kTypeInstrument` it returns the channel's range times a fraction per step (1, 0.5, 0.2, 0.1 down to 0.0005). Every other type defers to `LevelSpan`, so existing channels keep their behaviour. I'm keeping the old type-based function because callers that only have a type still use it.

The edge cases are a span that is zero, negative, infinite or NaN. Any of these would make the gain useless, so I fall back to a range of 1. The step is clamped like the other tables. `ChannelGain` must switch to the new function, and the level label needs an overload that prints the value with the channel's unit. A test should pin this down: 2.5 A at step 0, halved at step 1, with labels like "2.5A" and "-0.125A".